The sale's point and total arithmetic builds its list of lines in several places, each its own way: booked lines, the line being typed, and the cart. These can drift apart. One shared way to gather every line the sale's money goes to is wanted, so totals, goods and excluded sums, and points all agree.

In _pointsContextWith, when the sale has parts, I copy _lines(), append the pending line if there is one, append _cartLines(), and pass that to lineTotalsOf. The same gathering without the pending line lives in _purchaseLines. _saleTotalsInput needs the goods and excluded split to include the typed line too. Otherwise the split differs from what points are worked out on. The old _partSums added cart amounts onto _goodsAmount() and _excludedAmount(), a separate route that can drift.

So I am adding _purchaseLinesWith(pending), which appends in the same order as here: own lines, then pending, then cart. _purchaseLines becomes the nullopt case, and this function calls it directly. The order and contents match the inline code, so totals should not change. A test should check that points with a typed but unbooked amount match points after booking it to the preselected part, with and without cart lines.